The GIF writer's NETSCAPE looping block is a single array initializer that runs past the project's column limit. The automatic formatter would rewrite it, so the file is not formatter-clean. The file should pass the formatter with no change to the bytes it writes.

When the loop flag is set, WriteGif appends an application extension. It is built from one long array literal: the 0x21/0xFF/0x0B header, the NETSCAPE2.0 identifier as characters, then 0x03, 0x01 and three zero bytes. The line runs past the column limit. The other long lines in the project are being brought in line with the formatter's rules in the same way: signatures joined or split, nested conditionals stacked, struct members broken out, trailing comments realigned. This is one of those spots.

I take the formatter's own output, which splits the initializer into two rows with aligned columns, rather than hand-grouping the bytes into header, identifier and sub-block. Hand grouping would come back as a diff the next time the formatter runs. Only the layout changes: the nineteen bytes, their order, and the std::begin/std::end insertion stay as they are. No new test is needed, though a check that a looping GIF still carries the identical extension bytes would confirm nothing shifted.